The dummy VST3 test module gets its own module handle through the shared module-glue header, which supplies a DllMain and the ghInst global. The plugin no longer uses that header, so the dummy should stop depending on it too. It still has to report its own handle correctly once the host calls InitDll.

Today the dummy includes the module-glue header and relies on its DllMain to fill ghInst. InitDll copies ghInst into gKeptHandle, and a separate DummyDllMainHandle export returns ghInst directly. The plugin code now defines its own ghInst inside an anonymous namespace and drops that include. The dummy should follow, so the handle it reports comes from the module itself and not from glue code it shares with the plugin.

I ask Windows which module contains a known address. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS takes the address of gKeptHandle, which lives in this module, and returns this module's handle. I also pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the lookup adds no reference that would keep the library loaded after the host frees it. Writing a private DllMain would also work, but it brings back the loader-lock entry point this change removes. If the lookup fails, self stays nullptr, so a mismatch shows up as a wrong handle rather than a stale one.

DummyDllMainHandle goes, and so does its assertion in the test, which I rename to say that only InitDll records the handle. The test still has to check that DummyKeptHandle equals the handle the host loaded.